The Qt list widget should follow its screen model without redoing everything on each change. When items are only added, the items already shown should stay as they are, and only the new ones should be inserted. Any other change (sorted insertion in the middle, a replaced or removed item, clearing) should still rebuild the list exactly. The highlight must always match the model. A list filled one item at a time must end up with the same font size it would get if filled all at once. Text edits should wrap anywhere only when a run of letters is too long to be a word.

The model side is gaining a way to say what its last change added: ListBox::lastAdded() gives a position and a count. An append or addItems gives the start and number of new items. A sorted single insertion gives its slot. Anything else gives -1 and 0, including a sorted insertion of several items, setItem, removeItem and clear. An empty addItems leaves the previous report alone. I want the Qt binding to use this. When a count is reported, it inserts just those QListWidgetItems at that row. Otherwise it replaces the whole contents. The likely cost today is that every change rebuilds the widget, which is wasteful for long lists filled item by item and probably disturbs scrolling.

The first test walks one ListBox through a fixed sequence of changes. After each step the widget's texts must equal model.items(), and currentRow() must equal listIndex(). Where the change is a pure addition, the widget's first item must still be the same object pointer as before. That pointer check is what tells an insertion from a silent rebuild, since the texts alone would match either way. "Sorted, before the highlight" matters because inserting "Amos" ahead of the current row shifts the highlight. The binding must set the row from the model and not trust the widget's own adjustment. "Sorted, after it" must keep the first item. "Filled again" after clear is marked as not kept because there was no first item to keep.

The harder part is the font. The binding shrinks a list's font while its items fit at a smaller size, and falls back to the program's own font when no size fits. With incremental insertion it is tempting to fit only the new items. That would go wrong in two ways. A short item added after an overlong one could make the list shrink again. And a list filled one by one could settle on a different size than one filled at once. The fit should therefore always consider every item, whichever path updated the widget. The test grows items one letter at a time until the font shrinks, then checks three things. Adding a short item keeps that size. A setItem that replaces an item with itself, forcing the full path, gives the same size. After a 200-letter item, the program's font stays even when "m" follows. The growth loop stops at 100 letters, so the QVERIFY that the font shrank catches a list that never shrinks at all.

The third test covers wrapping in the QPlainTextEdit. Ordinary words and a bare run of 1000 x's keep WrapAtWordBoundaryOrAnywhere. Words followed by a run of 1001 x's switch to WrapAnywhere. Two runs of 600 separated by CRLF keep word wrapping, so a line break must end a run, and the lengths of runs on either side must not add up. Each case also checks that the widget's text equals toWidgetText of the model text, so the mode switch must not change the content.

Before writing the tests I still need to check how the binding currently learns of list changes and where it computes the font, so the insert path and the full path call the same fitting code. The file needs <functional> for the step tables.

On the model side, the other test pins the lastAdded reports for each kind of change. The permission, passage-entry and library-check changes that come along probably need no binding work.